The ten-client concurrency soak test can only be trusted for short runs. Its message numbers are packed into too few bits, 16 in CAN frames and 14 on J1708, so a long enough run makes them wrap. The checker then reports lost or reordered messages even though nothing went wrong, or a real fault could hide behind a wrap. QV_SOAK_SECONDS also has no upper bound. Long soaks should stay valid: every message number must stay unique for the whole run, and the run length should have a sensible limit so that this holds.

Each of the four CAN senders now builds a frame whose data part holds three bytes: the sender tag 0xC0 + i, then the low and high bytes of `seq`. The J1708 sender sends 0x90 followed by two 7-bit digits of `seq`. The checker puts those bytes back together and compares the result with `next[...]` and with `j`, plain ints that keep counting. Once a CAN sender passes 65535, `static_cast<char>(seq >> 8)` keeps only the low byte, so the rebuilt number drops back while the expected one keeps rising. J1708 fails the same way after 16383. With the default of 8 seconds this probably never happens. But `SoakSeconds` takes any positive value from QV_SOAK_SECONDS, so a long soak would report bogus order failures. It would also miss a real duplicate that happens to land on a wrapped number.

The cause is that the numbering space is too small for the run length, and the run length has no bound. I want both ends fixed. I widen the numbers so they cannot wrap, and I cap the duration so "cannot wrap" is something I can actually claim. `SoakSeconds` will return `std::min(s, 3600)` for positive values, which needs `<algorithm>`. The default of 8 stays, and zero or garbage still falls back to it. The header comment should say the cap is an hour and that numbers cannot wrap in that time at line speed.

For the CAN frames I add a third byte of `seq`, which gives 24 bits per sender, and I mask every byte explicitly with `& 0xFF`. I keep byte-wise encoding rather than switching to something else, because the checker reads raw bytes and this stays easy to read. On J1708 I keep the existing 7-bit digits and extend them to four, which gives 28 bits. The current encoding avoids setting the high bit in data bytes, probably so no data byte can look like the 0x90 leader, and I don't want to change that convention just to save a byte. Both widths are far beyond what either bus can carry in an hour. The J1708 comment should say that.

The checkers have to match the new layout. The CAN filter currently takes frames whose data is exactly 3 bytes with a tag in 0xC0 to 0xC3. It must become exactly 4 bytes, and `seq` must be rebuilt as `f.data[1] | f.data[2] << 8 | f.data[3] << 16`. The J1708 filter skips anything shorter than 3 bytes. It must now require at least 5, and it must rebuild the value from four 7-bit digits shifted by 0, 7, 14 and 21. The frame prefix before the tag stays as it is, so the simulator side should not need changes, though I should confirm it accepts the longer payloads.

On edge cases: `seq` is an int, and the shifts only reach bit 23 on CAN and bit 27 on J1708, so there are no sign problems while encoding. The `char` casts come after masking. Values are rebuilt from the received data bytes, which I expect to be unsigned, so OR-ing the shifted parts is well defined. The message byte is 0xF9 as before, and the lengths follow from `sizeof msg`, so the send calls need nothing else.

After the change, the test should still show that every numbered message arrives exactly once and in order per sender. The final counts, `next[0xC0 + i]` against `sent[i]` and `j` against `sent[4]`, should hold for any allowed QV_SOAK_SECONDS, including the one-hour maximum. A value above 3600 should simply be clamped.